On the I/O page, some actions wait for the controller: switching the output bank reads back each output's state, ticking an output box writes it, and moving an analogue output sends a value. If the user closes the window during one of these waits, the close does not wait for the controller work to finish. The page can also be torn down mid-operation. Closing should wait for any write or read-back in progress. Actions that arrive once the window is closing should be dropped cleanly: no output changed, and each checkbox showing the output's real state.

Today CheckArray1CheckClick and SetAnalogOutput guard themselves with outputBusy_ and analogBusy_. Each sets its flag by hand, drains its queue (pendingOutputs_ or pendingAnalog_), and clears the flag at the end. Nothing tells the surrounding context that a wait is in progress, so a close can proceed underneath them. SelectBank's read-back loop over the 16 outputs has no guard at all. If the event loop runs while it waits, probably a second bank switch can start a nested read-back.

I want to route all three through THandlerScope with ctx_, as the page's other controller-waiting handlers probably already do. The scope should set the busy flag, make closing wait for it, and reset the flag when it goes out of scope. That covers every return path, instead of relying on a trailing assignment that early exits could skip. SelectBank needs a new flag, readBackBusy_, declared beside the others. I also need to confirm that Entered() is false once a close is under way.

When the scope is refused, each handler must back out. For an output click I clear pendingOutputs_ and put the clicked tick back with SetTickQuietly(k, !on), because nothing was written. For analogue I reset pendingAnalog_ so stale values are not sent later. For the bank read-back I skip the reads and keep the bank buttons already refreshed. Tests should cover several cases: a close during an output write waits for it, and a click after closing starts reverts its tick and sends nothing. Queued analogue values should be discarded, and a bank switch during a read-back should not nest a second read-back.